The block-sorting compressor is optional today. Every file that touches it checks whether the support compress header is present and builds a fallback when it is not. In those builds the glyphpack tool refuses block-sorted adds and the raw compress and decompress commands, the archive cannot flush, and many tests are skipped. That leaves a crippled build nobody wants and code paths that are hard to follow. Please make the compressor a hard requirement everywhere so that every build supports block-sorted entries and version 5 directories.

Right now the glyphpack tool wraps the support/compress.h include in __has_include and defines GLYPHPACK_HAVE_BLOCK_SORT. CompressRaw and DecompressRaw switch on that macro, and without it they return "this build has no block-sorting compressor". The add command also checks TResourceArchive::BlockSortAvailable() when kAddBlockSorted is requested. The archive code mirrors this with GLYPH_HAVE_BLOCK_SORT and kHaveBlockSort. Its fallback PackStream writes nothing and its fallback UnpackStream always returns false. AddFile refuses block-sorted entries, and Flush returns false whenever a dirty directory would need writing.

I could leave BlockSortAvailable() in place as a function that always returns true, but keeping a check that can never fail only invites new dead branches. So I am making the include unconditional and dropping the macro and every branch on it in the tool, the archive implementation, the unit tests and the fuzzer. I am also removing BlockSortAvailable() and its comment from the header. In AddFile the name-length and writable checks stay, and Flush still bails out when the archive is not writable. A build without compress.h now fails at the include instead of quietly shipping the reduced tool, which is what we want. Any other caller of BlockSortAvailable() will stop compiling, so I still need to search the whole project for it.

On the test side, the GTEST_SKIP guards go away from the archive and glyphpack tests, and so does the continue for packed cases in ReadsOlderDirectories. The OlderArchive helper now always packs records when packRecords is set, and the fuzzer's Version5 always builds a real directory from at least three input bytes. Those tests should now always run and pin down that block-sorted round trips, raw stream round trips and packed older directories all work.